The RAR fixture loader in the terminal install tests looks in a hard-coded machine-specific directory before the source tree. When a fixture is missing or unreadable, it quietly returns empty data. Tests should read fixtures only from the source tree and fail clearly, naming the missing fixture.

Right now Fixture first tries an absolute path under /work/shared/fixtures/rar/ and only falls back to NAVIRKO_SOURCE_DIR "/tests/tools/fixtures/rar/" if that open fails. On most machines that first path does not exist. Where it does exist, it can shadow the checked-in fixtures with different files. Worse, if neither open succeeds the helper returns an empty QByteArray. The test then fails somewhere downstream with a confusing message, or possibly passes on wrong input, and nothing says which fixture was missing.

I want a single source of truth: open only the file under the source directory. I'll wrap the open in EXPECT_TRUE with the name streamed in, so a missing fixture is reported by name. I use EXPECT rather than ASSERT because ASSERT_* returns void and can't be used in a function returning QByteArray. On failure readAll on an unopened file still yields empty data, and the test is already marked failed. Any fixtures that existed only in the shared directory probably need a look to make sure they are checked in under tests/tools/fixtures/rar.